CamRelay is deployed as a binary sitting in the same folder as its config.ini, and it is started with no arguments. The early-SIGTERM test should start the program that same way instead of pointing it at a directory, so it checks the real start-up path.

Today EarlySigtermEndsCleanly starts the build-tree binary at CAMRELAY_BIN_DIR "/CamRelay" and passes "--dir" with the temp directory. That only works while the program takes its working folder from that option. I want the program to find config.ini next to its own executable, which is how it runs in the field. Once it does, the test has to place the binary inside the temp directory and start it with no arguments. Otherwise the test is not exercising the start-up scan that a SIGTERM must not interrupt.

I copy the binary with std::filesystem::copy_file once, before the delay loop. A second copy would fail because the target already exists, and the file does not change between iterations. config.ini is still rewritten from `original` at the top of each iteration, and the log still goes to dir.File("log"). The assertions stay the same. The handler must be installed before anything is written, and config.ini must match `original` if SIGTERM arrives early.

Some things still need a look. The copied binary has to keep its execute permission. It also has to find its shared libraries and Qt pieces when it runs away from the build directory. Any other tests that still pass "--dir" probably need the same treatment.